Files built in CocosBuilder that contain menus cannot be loaded through the default reader setup today. A layer holding a CCMenu with CCMenuItemImage or CCMenuItemColor children has no loader for those classes, so buttons never appear or never call back into the owner. I want menus and both item types to load by default. Button "block" selectors should bind to the owner's handlers, and a selector the owner does not know should be logged and skipped rather than failing the load. Colour items should honour their comma-separated colour and size strings and their enabled flag.

The default loader library registers CCSprite, CCLabelBMFont, CCBFile, CCTilingSprite and a few test classes, but nothing for CCMenu, CCMenuItemImage or CCMenuItemColor. A ccbi that nests menu items under a menu has no matching loader for those class names, so any interface with buttons is out of reach. I plan to add a menu item loader header, register the three class names next to the existing ones, and cover the result from the reader tests.

Two kinds of property matter for items. The first is "block", which names an owner selector plus a target type. For an owner target, the reader should resolve the name through the owner's selector resolution. A known name such as onOk must fire when the item is activated. An unknown name must leave the item inert and log a line containing "Skipping selector 'onUnknown'", and the load must go on. The second kind is the colour item's properties. normalcolor, selectedcolor and contentsize arrive as comma-separated strings such as "255,0,0,128" or "200,40", not as typed values. So I need a small string-to-integer-list splitter that the loader can share, rather than parsing inline in each property handler.

That splitter has edge cases, and the test pins them. Spaces after commas, as in "200, 40", must be accepted. An empty string gives an empty list. A non-numeric field such as "x" becomes 0 instead of aborting. Input is cut at 255 characters, so 400 digits with no comma yield a single entry. When a colour has fewer than four parts, as in "1,2,3", the missing alpha comes out as 0. The loader must read the parts positionally and tolerate short lists.

For the colour item, contentsize has to reach both the item and its inner colour layer. I check both the item's width and the layer's height. The normal colour's RGB goes to the layer's colour and its fourth part to the layer's opacity. The selected colour is kept on the item. isEnabled false has to disable it. The test also expects scaleX to stay 1 although the file says "scale 2 2 0". I will confirm in the loader why scale is not applied to colour items and keep that expectation consistent with what the loader does.

The reader test builds one file with an ok button, an unknown-selector button and a colour item, then asserts the callback count, the log line and each colour item property. A separate plain test covers the splitter. Touch and mouse input helpers in the test utilities are probably useful for later press-through-the-dispatcher menu tests. Here, calling activate directly is enough to check the selector binding.